Field units can only be added as blank hardware. A real VQ usually leaves the factory already holding an application image but still unconfigured, and then goes straight to commissioning without an image load. Adding a unit should accept an image that it holds from the start. That image has to check out, and a program ID, if one is given, has to match the image. Otherwise the unit is refused and nothing is added. A unit added this way should report the image's program ID, show no image loads, and be commissionable after its defaults are loaded.

Today an added unit starts with no application, so every path to a configured unit runs through an image load. That doesn't match units that ship from the factory pre-imaged. The rest of the work depends on this: the interface list is meant to name an "image" per unit, the first-start seeding rewrites those relative paths, and the wizard flow expects some demo units to take only the database. Those all need the add path to take the image bytes and treat them as the unit's memory from the beginning. AddUnit already receives a bytes argument, so the question is what it means when it is not empty.

On add, I want the image validated the same way a load would validate it. The unit's program ID then comes from the image. If the caller also gives a program ID, it must equal the image's, and a mismatch is BadValue. A corrupt image (here, one with its last byte flipped) is also BadValue. In both failure cases nothing may be registered, so I check everything before inserting into the unit table. A unit that fails validation must not linger where Units() would list it. I'm not synthesising a fake load history either: imageLoads stays at 0 and configured stays false, because the unit has never been loaded or commissioned in the field.

Another option is an add-then-load helper, but that would bump imageLoads and go through the sequence checks, which is exactly what a factory unit doesn't have. Holding the bytes directly keeps Inspect honest. The sequence guard also has to let LoadDefaults and Commission run on a unit whose image came this way, and not only after a field image load. That probably needs a look wherever the order is enforced.

The test runs both in-process and through the daemon. It adds four units with distinct sarvik IDs built with snprintf: one with no program ID given, one with a matching program ID, one with a mismatched program ID, and one with a corrupt image. For each it checks the returned code and that the unit appears in Units() only on success. For the units that are added, it checks that Inspect returns exactly the bytes sent, the image's program ID, configured false and imageLoads 0. It then runs LoadDefaults and Commission and confirms the unit ends up configured.